A bench test that creates the main window in a fresh prefix hangs, because a first start queues the About box and nobody closes that modal dialog. One bench test already works around this inline. Every bench that creates the main window should skip that first-start About box the same way.

Today this test peeks at the main window's queue right after CreateMainWindow. If the first pending WM_COMMAND carries CMD_ABOUT, it removes that message so the modal About box never opens and blocks the run. The other bench, the one that registers the class, creates the window, then calls ShowAtStoredPlacement and Pump, has no such guard. In a fresh prefix it would probably stall the same way. Copying the peek-and-remove block into it would give two copies to keep in step, so I am moving the logic into a shared helper, DropFirstStartAbout, in bench_window.h, and calling it in both places before ShowAtStoredPlacement.

The helper has to keep the current careful behaviour. It peeks with PM_NOREMOVE and removes only when LOWORD(wParam) is CMD_ABOUT, so any other WM_COMMAND at the front of the queue stays in place. It only looks at the first WM_COMMAND. A test should pin down that a fresh-prefix run gets past creation without a dialog and that a non-About command still arrives.